Tests make file writes fail through one process-wide fault, so every file written while it is active fails, not just the drawing under test. The drawing test should instead hand the failure to the one drawing it writes, still checking that the previous file survives.

Today this test opens a scoped soubor::ZkusebniPorucha for each fault kind, Porucha::Druh::Otevreni or Zapis with 2000 bytes. That fault is global to the file layer, so it hits any write that happens while it lives, not only the profile drawing. The file layer is gaining a Disk that writers take, with the system disk as the default. A failing disk can refuse to create a file or run out of room after some bytes of each file. The state carries a pointer to the disk its writers use. That is more direct than keeping the global hook, and the hook goes away.

So for both fault kinds, now named Vytvoreni and Zapis, I build a const PorouchanyDisk with the same 2000 bytes and point stav->Disk at it before calling KreslitProfil. The disk lives only inside the loop body. If the state is used after the loop, I probably need to reset stav->Disk to soubor::SystemovyDisk(), as the other tests do; that still needs a look. The test should still check that KreslitProfil throws and that podprof.dxf keeps "předchozí výkres".